The project window's table side is still empty. Switching from the drawing to the table shows a blank panel. "编辑方格" in the square popup is greyed out, and double-clicking a square does nothing. Users cannot see or edit square data, or natural and design elevations, in table form. They also cannot open a square's dialog from the drawing. The table view should hold the square records and both elevation matrices, and edits there should trigger recomputation where they need it. The square dialog should open on the picked square and step through squares, with the selection following it.

Today SwitchView only flips visibility: it hides dcGraphic and GraphicArea and shows pnlParent, or the other way round, then calls PlaceViews. Nothing is ever built into pnlParent, so the table side is a bare widget. ShowSquareDialog is an empty body, and BuildPopupMenu disables TBXItempopmenu1 on purpose. The existing drawing test even asserts that the item is disabled. The missing piece is the whole data-entry side the form was waiting for.

I'll give the form a table frame, frmGridInData, plus a records source for it, dsSquareAndChildSquare. The frame can be built in the constructor right after pnlParent, through a private BuildDataViews. The records depend on the opened document, so the data source starts as null and is only made in ShowProject, through ShowDataViews, after the listener is set. ConnectDataViews wires the frame's events to handlers on the form. Those handlers are the key presses on the square grid and both matrices, SetEditText on the matrices, QueryEditHide on the square grid, and the show events of the natural and design matrix tabs.

SwitchView could keep flipping visibility and leave the sync to someone else. But switching is exactly when the selection must carry over: the table should land on the selected square, and coming back the drawing should select the square the table was on. So SwitchView will dispatch to ShowTableView or ShowGraphicView, and CurSquareName remembers the square the last switch formed or read. To get from a name back to a cell I need ParseSquareName. It returns an optional of row and column, plus child row and column set to -1 for a top-level square, and gives nothing for a name that is not a square's. Defaulted equality on the parts struct makes it easy to compare in tests. FieldIndex maps a field name to its place in the list of fields that need a recomputation. Both helpers are static so they can be tested without a window.

SetupMatrices sizes and heads both matrices for cols by rows squares. FillMatrix pulls natural or design elevations from the grid. A cell edit goes through MatrixWrite, which writes only once the text is a number. Half-typed text like "-" or "" must not reach the document. ShowSquareDialog now opens the dialog on the selection and takes OnDialogNavigate callbacks: 1 next, -1 previous, 2 last, -2 first. Any other code does nothing, and stepping has to stop at the ends of the grid rather than wrap. With the dialog real, the popup item no longer needs disabling.

Ownership and order matter. The table reads records until it is destroyed, so the defaulted destructor becomes an explicit one that deletes frmGridInData and then dsSquareAndChildSquare, both before the document goes. The header gains forward declarations for IKDMField, IKDMRecord, TFrame1 and TKDMDBDataSource, plus optional and string includes. The implementation file needs GridInDataFrame.h and KDMDBDataSource.h. Any code that assumed the table side was empty still needs a look.

For tests, the popup test should now expect TBXItempopmenu1 enabled. A new drawing test should double-click the centre of square 2,3 and check that the dialog's lblSquareName reads "FG2_3", with no prompt left unanswered. Beyond that, ParseSquareName deserves cases for top-level names, child names and rubbish. Navigation needs cases at the first and last squares and for an unknown code. A matrix edit with non-numeric text should leave the elevation unchanged.